The virtual-cockpit EFIS displays letter their texts differently from their 2D twins. Given the same data, the pictures do not match: labels such as "VOR1", "GSPD" and "KTS" come out misplaced or cut, because the text alignment and font are not what the 2D gauges use. Each frame's picture also leaves its selected pens and brushes in the drawing context afterwards, so they cannot be released and remade when the brightness changes. Both display kinds should draw identical pictures, and the drawing context should be left clean after each picture.

In DisplayScreenSetUp, the text alignment (centre, top) and the font EfisFonts[1] are set only when screen.virtual_cockpit is false. The virtual-cockpit screens therefore start with whatever alignment and font the context defaults to. Their texts are then placed by a different anchor, which is why labels land in the wrong place or come out cut. The draw code for both kinds expects texts centred on x with the top at y in font 2. So I can drop the condition and set the alignment and font for every screen, and note why in a comment. Moving the calls into the virtual-cockpit region set-up as well would only duplicate them.

The second problem is in DisplayFrameStep. DrawSequence selects pens and brushes into dc, and they stay selected after the picture. Selected objects cannot be deleted, so the brightness step cannot free them and make new ones. The platform layer now has DrawSaveState and DrawRestoreState. A restore brings back the earlier selections, clip, raster operation and text settings, and it releases whatever was selected since the save. I wrap the SmoothSetBrightness/DrawSequence block in that pair. The saved state also holds the alignment and font from set-up, so they survive every frame. The smooth layer's own clip is not part of a saved state, which I need to keep in mind. I only save inside the draw branch, so saves and restores stay balanced and the stack, which is limited to kDrawStateDepth, cannot fill up over many frames. The TCAS frame gets the same wrapping.

For tests, I want a virtual-cockpit and a 2D screen of each kind, attitude and navigation. With VOR1 set up as a source, both are warmed and stepped once with the same data, and their pictures should come out pixel-for-pixel equal, with "VOR1", "GSPD" and "KTS" whole. The platform tests cover the save and restore behaviour itself.